The fuzzer's result-keeping helper takes a declared result type that it never uses and silences it with a cast. Every caller has to pass something, often an empty string, which misleads readers into thinking the type matters. Drop the pointless parameter and document what the helper keeps.

Right now Fuzzer::keep(result, type) decides what to retain only from the runtime alternative of the Value. An xhost::Object goes to keepObject, and a String is handled in its own branch. A Ptr is pushed onto owned_ when python_.running(), because members returning a Ptr hand out a new reference. The type argument is discarded with (void)type. callMember passes callable.result, while importFuzzModule and callPython pass "". The type string carries nothing the variant doesn't already say, so I'd rather remove it than start using it. Branching on the declared type could disagree with what invoke actually returns.

The work is to remove the parameter from the declaration and add a comment saying it keeps objects, texts and pointers a member returned. Then update the three call sites and delete the void cast. While I'm in the header, I'll rename callPython's parameter to chosen to match its definition and clarify the comment. Behaviour shouldn't change, so a test only needs to confirm that object, string and pointer results are still retained as before.